Few-shot examples for every layout except MMLU are simply the first N items of the few-shot file, and every item gets the same ones. The reference harness draws them at random: one seeded generator for the whole file, a fresh draw for each item, and for HellaSwag the item itself is left out. Our scores with few-shot prompts therefore do not match published harness numbers. The prompts should be built exactly as the harness builds them, with its default seed and the option to change it, and a changed example set should give the run a different identity.

Today `apply_task_options` handles the non-MMLU layouts by taking the first `fewshot` items of `fewshot_from`, writing each as a solved example, and putting that one block before every item's context. The old ARC test says this directly: the third item gets Q1 and Q2 in front of it. This is easy to reproduce, but it is not what lm-evaluation-harness does. Its default sampler seeds `random.Random(1234)` once and calls `sample` for item after item. Matching its accuracy numbers needs the same examples in the same order, so I have to produce the same draws.

`std::mt19937` will not give me those. CPython seeds the Mersenne Twister through init_by_array, using the absolute value of the seed split into 32-bit words. `getrandbits` for more than 32 bits joins several outputs. `_randbelow` rejects draws that are not below the bound. `random.sample` has two algorithms: a list of the population when n is small, and a set of the picks otherwise, with the bound `21 + ...` that grows with k. A small generator in `tasks/python_random.h` with `getrandbits`, `randbelow` and `sample` mirrors these. Anything that only resembles Python's behaviour would drift on the first draw.

The tests need to pin the generator to values CPython itself prints. The cases are `sample` on both sides of the list/set split (10, 24, 40000, and 30 of 100), `getrandbits` of 32, 40 and 64 bits, and `randbelow` above 2^32. Seeds also need cases of one word, two words (2^40 + 5), zero, and a negative seed, which has to behave like its absolute value.

The per-format rules have edge cases. The generator steps once per item, so an item that cannot be scored, such as an ARC question with one answer, still takes its draw. If it did not, every later item would be out of step, and the test checks the second ARC item for this. ARC samples from the whole file and can show an item as its own example, as the harness does when its few-shot split is a separate file. HellaSwag samples `fewshot + 1` and drops the item itself, then keeps the first `fewshot`. Because of that, a file whose only examples are the item and one other cannot supply two. That must be refused with a message naming the file, the count, and the item's line: "has 1 solved examples besides the item itself, --fewshot asks for 2 (for the item on line 1 of …)". The seed becomes `fewshot_seed`, defaulting to `harness_fewshot_seed`. Seed 7 must give different ARC prompts, which I check against CPython's `[1, 0], [1, 0], [0, 2]`.

The `examples` string that `apply_task_options` returns probably feeds the run's fingerprint. So the MMLU test should stop checking its contents and check identity instead: one shot gives a different string from two, and asking for two again gives the same string back. The help text for `--fewshot` also describes taking the first N items, so it needs rewording, and the help elsewhere should be checked too.

The ARC expectations come from running `[r.sample(range(3), 2) for _ in range(3)]` in CPython. The HellaSwag ones come from the filtered `sample(range(4), 3)` draws. Each is written as the full expected context, so a wrong order or a missed step shows up at once.